Saving the assets configuration has two gaps. When one asset holds a value that JSON cannot represent, such as a name that is not valid UTF-8, the save fails with a generic JSON error that does not say which asset caused it. A name that is blank after trimming is saved without complaint, but reading refuses such a name, so the next load loses that asset. The filter callback is user code and may free or add assets during the save, and the save must cope with that. Failures should name the offending asset, and a blank name should be refused with the reader's message.

At present `ConfigText` builds the whole document in memory as a `TovJson` root holding every item the writers return, and only at the end passes that root to `WriteValue` on a `TJsonWriter`. The writer is where a bad value is detected: invalid UTF-8 or a NaN. By then the tree has lost all link to the assets, so the `EJSONException` can only say something like "invalid UTF-8 byte at index 3". A user with hundreds of assets cannot tell which one is at fault.

I will stream the output instead. I open the object, write the version and open the assets array on the `TJsonWriter` directly. Then I write each item with `WriteValue` as soon as its writer returns it, inside a try that catches `EJSONException` and throws a new one formatted with `SAssetCannotBeWritten`, the asset's unique id and the original message. I could validate each item first and keep the tree, but that would mean a second walk that repeats the writer's checks. Streaming also stops the whole tree from being held twice. The output text should stay byte-for-byte the same, and the existing golden-file test should confirm that.

One catch is that the offending id often contains the same bad bytes, so putting it into the message as-is would make the message itself ill-formed. I will add a small helper that walks the id with ICU's `U8_NEXT` and replaces each ill-formed sequence with U+FFFD, copying valid sequences through unchanged. `U8_NEXT` works on `int32_t` lengths, so I clamp the size to `INT32_MAX`. Ids will never come close to that limit, but the cast should not wrap.

The filter is user code. It may free an asset, add one, or free the manager's contents, and the current loop walks pointers that may already be dangling. I will walk a `TovAssetsSnapshot` taken from `GetAllAssets()` instead, whose `At` returns null once an asset is freed. I must check for null before calling the filter, and again after it, because the filter may free the very asset it is asked about. The second check also covers the case where there is no filter. Assets added during the walk are simply not in the snapshot, which is acceptable.

For blank names, `WriteBaseProperties` is the common place where the name is written, so I will throw `EovAssetException(SAssetNameEmpty)` there when `Trim(asset.Name())` is empty. That way the user sees the same message the reader would give. It is probably worth checking that every registered writer goes through `WriteBaseProperties`. While in this file, I will also switch the registry map to the project's `TSeededHash` with a transparent `std::equal_to<>`, in line with the other hashed containers.

The tests should pin three things. First, with a good asset followed by a `"bad\xFF"` Android colour, the exact message must name `bad\uFFFD-android-universal` and carry the inner "invalid UTF-8 byte at index 3" text. Second, for each of `""`, `"   "` and `"\t \n"`, saving must raise the reader's Russian empty-name message and must not create the file. That relies on `SaveConfigToFile` building the text before it touches the disk, which the existing failed-save test suggests it does. Third, the existing golden output must stay unchanged.